This class generates its pink noise with its own inline xorshift-style generator and bit-twiddling, separate from the project's shared noise code. It should draw its white noise from the common noise generator instead, so all noise sources behave consistently and the random logic lives in one place.

Right now nextPink keeps a raw 64-bit state, seeded with 0x9e3779b97f4a7c15ULL. It runs three shift-xor steps on it, multiplies by a constant and shifts right by 11. It divides by 2^53 and maps the result to -1..1, then feeds that white sample to pinkFilter. That duplicates what the shared NoiseSource already provides through nextBipolar. I'll replace the state member with a NoiseSource seeded with the same constant and make nextPink a one-liner. The alternative is moving this generator into a helper local to the file, but that still leaves two implementations.

I need to check that NoiseSource's constructor takes a 64-bit seed and that nextBipolar returns a double in -1..1. I also need to check whether it uses the same algorithm. If it does not, the output sequence changes, and any reference-output tests for this class need updating. A test should check that output is deterministic for a given seed and that pink samples stay bounded.